Conversation replies can be picked with the number keys, but no test says how far that reaches. A node can offer ten replies. The behaviour to lock in: keys '1' to '9' and number pad 1 to 9 pick replies one to nine. The tenth reply, labelled "10:", answers only the number pad key that follows number pad 9. Neither '0' nor number pad 0 picks anything. Separately, when the conversation font scale changes, the log should be laid out again before any of it is drawn, so text at a stale size never appears for a frame.

The conversation window maps reply n to key '1' + n - 1 and to number pad 1 + n - 1. For nine replies that is unambiguous. The tenth is the odd one. The code after '9' is not a real key, so on the main row the tenth reply has no key. On the number pad it lands on 0x6A, which is the multiply key. I keep that plain arithmetic rather than special-casing '0' as "ten". '0' and number pad 0 (0x60) therefore pick nothing, and a test should say so explicitly so nobody later adds a '0' shortcut by accident.

The test builds node 0 with ten replies. Each reply leads to node 20, "Noted.", which points back to reply 1. It loops over key codes: '1', '9', number pad 9 (0x61 + 8), 0x6A, '0' and 0x60. For each one it clears the log, resets every reply's secondFlag, starts the talk and renders a frame. It checks that gui->replyIds holds ten entries and that "10:" is drawn, then presses the key through view->pressKeyForTests. A valid key should leave three log lines, with the second being the chosen reply's text, and set that reply's secondFlag to 1. An invalid key should leave only the opening line, with dialogueNodeId still 0. Resetting secondFlag each pass matters, because otherwise an earlier case would leak into a later one.

The second concern is layout under a new font scale. The existing reopened-log test already checks that a reopened log is measured first and then shows its newest line. I extend it. After setting gui->conversationFontScale to 0.5, the next frame should draw none of the log ("Back" absent). It should also adopt the new scale, so gui->conversationFontScale equals view->getFontScale(). Only on the following frame should the text appear. This pins the "measure, then draw" order to scale changes as well as reopening. If the window drew and measured in the same frame, lines would briefly show at the old positions.

Alongside this, the pixel test's one-line `if` around an EXPECT_FALSE gets braces. That is probably there to avoid the dangling-else warning the gtest macros can trigger.